Every caller that szip-compresses a buffer has to build the coder parameters for a bit width itself and then call the libaec entry point directly. I want a single place that compresses a buffer for a given bit width. That keeps callers from drifting apart and makes the parameter setup hard to get wrong.

Right now codedSize builds an SZ_com_t from g1::szipParams(24) and passes it to SZ_BufftoBuffCompress with the work buffer and a length that starts at capacity. compressData does the same for nbits, after an optional plane split when nbits is 24. Both callers repeat the build-then-call pair. I will hide that pair behind g1::szipCompress(dst, &len, src, n, nbits), declared in a new szip.h that replaces the szipParams.h include. Both callers then pass only the bit width. I keep the SZ_OK comparison in codedSize, so szip.h probably has to make that constant visible, either by including the libaec header or by re-exporting it.

The wrapper has to leave the in/out length contract as it is: len goes in as capacity and comes back as the coded size. Return codes have to come back unchanged, because compressData passes its result straight up and codedSize maps anything other than SZ_OK to 0. The assertion on whole samples stays in the caller. A test should check that codedSize and compressData give the same byte streams and lengths as before for 24-bit data and at least one other width, and that too small a capacity still makes codedSize return 0. I still need to look for any other users of szipParams.h.